When a game is played from an archive, or a file is refused for being too large, the player's messages are fixed English strings. That holds for "the file is larger than N MB", for the archive's refusals of entries with absolute paths, entries pointing out of it, or too many entries, and for a start-up file that can't be read. Players using another language see them untranslated. These reasons should be worded in the reader's language like the player's other messages. English text must stay available where it is used today.

Today `DiskTree::read` refuses an oversized file by putting the English text from `fileTooLarge(maxBytes)` into `FileContents::error`. The size check runs twice: once against `st_size` from `fstat`, and again while reading, when the running total passes `maxBytes`. `StoredNameTree::add`, `addParts` and `insert` return their refusals as English strings too, built by concatenating the offending name or the `kMaxArchiveEntries` count. None of that text passes through `VORN_TR`, so nothing can translate it. The cause is simply that these reasons are strings rather than `Message`s with arguments.

I'll make the too-large reason a `Message` built from a `VORN_TR` format with the megabyte count as its argument, and keep `fileTooLarge` as its `.english()` so existing string callers still work. Rather than change `FileContents::error` and touch every reader, I'll add a `problem` Message next to it and a `refused(Message)` helper that fills both. A `why()` accessor returns `problem`, or falls back to wrapping `error` as a sentence when a reader set only the string. That covers the many `{{}, kIsAFolder}` returns that stay as they are. Both refusal points in `DiskTree::read` should use `refused`. The archive tree's refusals become `Message`s returned from `add`/`addParts`/`insert`, with an empty Message meaning success. Callers that tested for an empty string probably need updating.

`kArchiveUnplayable` moves to the shared header, so one heading wraps every archive refusal. `archiveFileUnreadable` nests the "what/name/why" clause inside it. `FileTree` and `GameFolder` gain `archive()` so callers know when to use that heading. Tests should check that `fileTooLarge` still gives the same English for a given size, that both read paths set `problem`, and that `why()` falls back correctly when only `error` is set.